In the cleanup candidate list, a candidate's name and the location line beneath it are each drawn into a rectangle exactly one line tall. Names with tall glyphs, stacked accents or deep descenders get cut off at that edge. Each line should show its glyphs in full, using whatever room the row has around it, while still never painting over the other line or the rows above and below.

In `CandidateRowsArea::paint_row` the name goes into a rectangle from `y` that is `f.name_height` tall. The location goes into one from `y + f.name_height + 2` that is `f.small_height` tall. `drawText` clips to the rectangle it lays out in, so any ink outside the font's nominal line box is lost, even though the row has spare space. That space is the vertical padding left by centering the pair in `CLEANUP_ROW_HEIGHT` and the 2-pixel gap between the lines. The same clipping shows up elsewhere: in file rows, detail rows, change cells and stats cards. So I am adding a shared `draw_text_in_box` helper in `ui/widgets/boxed_text.h` rather than patching this one widget.

The helper takes two rectangles: a box that bounds the painting and the rectangle the text is placed in. That keeps alignment exactly as it is now, while letting glyphs use the surrounding space. Here I split the row at `location_top`. The name's box runs from the row's `top` down to `location_top`, and the location's box runs from there to `top + CLEANUP_ROW_HEIGHT`. The two boxes touch but do not overlap, and neither leaves the row. Widening the layout rectangles instead would move the centering, and a no-clip flag would let glyphs spill into the neighbouring rows. The other call sites that already lay out across the full row height use a form with one rectangle.

The fitted text and its width stay as they are, and horizontal bounds are still `name_width`. The modified-date column still uses plain `drawText`. A test should render a name with stacked combining marks or deep descenders. It should check that ink appears above `y` but not above `top`, and that the location line's ink stays below `location_top`.